Animated frame playback is reachable only through WebP-specific entry points that take and return an untyped `void*` handle. Callers therefore have to know the file format, and the compiler cannot catch a handle that is passed to the wrong function. I want a format-neutral, typed frame-playback API whose behavior matches today's: same frame order, same delays, and no frames returned for a still image.

Right now the test opens an animation with `_Pic_OpenFrames_WEBP`, which returns `void*`. It steps through frames with `_Pic_NextFrame_WEBP`, which fills a picture and a delay and returns 1 per frame, and it finishes with `_Pic_CloseFrames_WEBP`. A still WebP gives a null handle on open. Because the handle is opaque, nothing stops a caller from mixing it up, and every call site is tied to WebP. I'd rather give callers a typed `PicFrames*` behind `_Pic_FramesOpen`, `_Pic_FramesNext` and `_Pic_FramesClose` than add more per-format names. A generic entry can pick the decoder from the file itself, and a later animated format would not need a new trio of functions. In the WebP decoder source, the `<new>` include probably goes away once allocation of the frame state changes; I still need to check that nothing there relies on it.

The test should keep its current expectations on the new API. The 9x7 lossless animation yields frames one, two, one with delays 100, 250 and 100, each at 24 bits with pixels matching the source files. The handle is closed after use, and opening a still returns null. The test drives the animation by calling next three times, which checks that playback wraps back to the first frame after the last one.